The GBK helper in the exportMeteredTableBytes test can hand back data that depends on an encoder that no longer exists. The expected header bytes may then be wrong, or the test may crash or behave unpredictably. The expected GBK bytes need to be built reliably, so the test checks the export and not memory that has already been freed.

The gbk lambda constructs a temporary QStringEncoder("GBK"), calls encode(s) on it and returns with a deduced return type. encode does not return a QByteArray directly. It returns a lazy encoded-data object that keeps a reference to the encoder and the input. Because the lambda's return type is auto, that lazy object is what leaves the lambda. The temporary encoder is destroyed at the return. The conversion to QByteArray only happens later, at the caller, when gbk("门牌号") is concatenated with QByteArray(27, ' ') and the rest of the header, and by then it reads through a dangling reference.

I could keep a named encoder alive outside the lambda, or capture one. The smallest fix is to give the lambda an explicit QByteArray return type, so the conversion runs while the encoder is still alive, and to add a short comment explaining why. The callers already treat the result as a QByteArray in their + chains, so they need no change. The test should keep asserting the exact GBK header bytes, such as "门牌号" producing six bytes followed by 27 blanks. Those comparisons then depend only on correct encoding and no longer on freed memory.